Event handling has two parallel routes. In one, the event worker reads each event apart and pre-serializes its attributes. In the other, the window's thread reads and stores them. The two repeat each other's decisions and can drift apart. The wanted outcome is a single route: events are dispatched and buffered on the window's thread, and the buffer decides on its own how it keeps the attributes.

Today `BvEventBuffer::bufferizeEvent` only turns the attributes into `StoredAttributes` and forwards to `bufferizeStored`. Alongside it sit a public `StoreAttributes(const Json&)` and a `BvStoredAttributes` alias. `BvEventDispatch` carries `AsksLine` and an optional `Stored`, which `PrepareLiveboxEvent` fills. `BvEvents` has `processPreparedEvents` and `processDispatch` beside `processOne`. In `processDispatch`, when no prepared `Stored` is present, the code calls `StoreAttributes(aDispatch.Payload)` on a const reference. For a value too deep for the text, that copies the whole Json. I am folding everything back into one path. `processOne` handles the dispatch itself and moves `Payload` into `BvEvents::bufferizeEvent(..., Json)`. The buffer's `bufferizeEvent` builds the entry with `StoredAttributes(std::move(iAttributes))`, so a deep value is moved and not copied.

Compact text is still the normal form, dumped with the replace error handler. A value `TooDeepForText` flags is still kept as Json. Without the alias, the entry field and the helper spell out `std::variant<std::string, Json>`. The dispatch header no longer needs the buffer header or `<optional>`. Whatever called `PrepareLiveboxEvent` or `processPreparedEvents`, probably the event worker, still needs a look so it hands raw events to `processLiveboxEvents`. The prepared-path checks in `DecisionsPerEvent` go. The per-event decisions from `DispatchLiveboxEvent` stay pinned. Buffer tests should show ordinary attributes kept as compact text and over-deep ones kept as Json.